The test sources are laid out inconsistently. Include order, line wrapping, trailing-comment spacing, brace spacing and single-statement loops all vary from file to file. In this palette test, the includes are out of order, one loop line runs long, and the trailing comments are padded unevenly. The tests should follow one consistent format so that future edits give clean, reviewable changes. Test behaviour must not change.

This palette test file has three layout inconsistencies. The filesystem include sits before unistd.h when it should sit after it. The loop in rampBmp that fills bmp.colours keeps its whole body on one long line. The three EXPECT lines in LoadRealisesTheBmpColoursSoPresentShowsThem align their trailing comments with one more space than the project's usual two-space gap, counting from the longest statement. The other test files have the same kind of drift: long EXPECT_EQ calls, brace-init tables written as "{ 0, ... }", an include of "common/scratch_dir.h" out of order, and short loops or ifs split over two lines where a single line fits. So I am treating this as one formatting pass across all the tests, not a set of separate hand edits.

The rules are the same everywhere. Lines are wrapped at the column limit. A short single-statement body stays on the loop's line when it fits, and the rampBmp body does not fit, so it wraps. Braces get no inner padding. Trailing comments sit two spaces after the longest statement in the group. Nothing semantic may move. The expected palette values 0xFF649B32u and 0xFFFFFFFFu, the presents check and the comments themselves stay exactly as they are. The two system includes are independent, so reordering them is harmless. No new test is needed. The existing suite should simply build and pass as before, which shows the pass only touched layout.